Opening a document now limits how large its schema may be, in total and per statement, but the open-and-save benchmarks have not caught up. Some crafted documents go past those limits, and the harness counts any document that fails to open as an error. So these benchmarks either fail or no longer measure anything meaningful. They should craft documents right at the limits. Documents beyond the limits should be checked to be refused, both when opened and when saved. There should also be cases for schemas that make SQLite's own schema reading or older-document check slow, so the cost that the limits leave can be seen.

Right now OpenAndSaveHere opens the document, saves it, and sets measured.ok to opened && saved.ok. OpenAndSave skips with an error whenever ok is false. A refused document therefore looks like a broken run. The crafted "views" document fills CapBytes with views of about a kilobyte. The "the most triggers" entry uses most - 3 triggers. Both now produce schemas bigger than an opening accepts, so neither benchmark can run. Their sizes have to come from the document limits: MaxSchemaBytes / 1100 views, and (MaxSchemaBytes - 8192) / 62 triggers of 62 bytes each. The 8192 probably leaves room for the document's own tables. The comment on the views document also has to change, because the reason for the cap is no longer SQLite's slowness but the refusal.

The harness has to tell apart three things: the child did not run, the opening did not complete, and the save did not complete. I'm adding opened and saved flags to OpenedAndSaved. In the child, ok now means only that the measurement happened; it probably stays false when the child fails, which still needs a look in OpenAndSaveInAChild. OpenAndSave gets a refused argument that defaults to false. A run is an error if ok is false, if opened equals refused, or if saved equals refused. An ordinary document must open and save. A refused one must fail at both steps.

A refused document still has to go through the save, because the save must refuse it as well. After a failed open I set theWorksheetDBFilePath to the file. The save then treats it like a document whose file was replaced on disk since it was opened, and it has to check and reject it itself. This is simpler than building a second path just for refused documents, and it exercises the case where the save meets a file it never validated. An "opened" counter in the output makes the result easy to read.

BM_OpenAndSaveCostlyIndex now marks an entry as refused when its index statement is longer than MaxSchemaStatementBytes, and says so in its label. Entries within the bound must still open and save.

The new BM_OpenAndSaveLongSchema covers the other costs of an opening. The first is an older document, made older by dropping the Height column from Data. It has a generated column comparing two 1 MB values 20,000 times, which SQLite may evaluate while checking the document. That one must open. Three entries put 16 MB-scale statements straight into sqlite_schema with writable_schema: a view and a trigger with an IN list of 7.5 million terms, and 64 views of 125,000 terms each. All three must be refused. The last entry is 8 views of VALUES with 31,500 rows, about 127 KB each. It sits inside the bounds and is meant to be the worst memory case for SQLite's parser, so it must open. The IN lists are built inside SQL with printf and replace, through an InList helper, so the benchmark never holds those strings in C++.

The tests should pin down a few things. Every refused document fails at both open and save without an error from the harness. Every document at the limits opens and saves. The time and memory counters for the costliest allowed cases stay reasonable.